The program fits a data set through one wrapper class in the application layer, while the library keeps its own data-set fit. That gives two parallel ways of fitting one data set, with their checks duplicated between them. The writer of the KEL and plot files should take the library's data-set fit directly, so one fit type serves the whole path from fitting to files.

This header declares SampleFit, SaveKEL and SavePlotFile in terms of the application's TableForm, and it includes fit/table_form.h for that alone. What they use is narrow: x(), n(), ValueAfter with a Walk, and whatever the coefficient writer reads. The library's knotfit::detail::DataSetFit probably offers the same surface; the reworked test calls ValueAfter with DataSetFit::Walk on one and compares it with Value on the classic fit. The data-set code now keeps a std::optional<knotfit::detail::DataSetFit> built from a knotfit::Request. Keeping TableForm as a thin alias would keep the second name alive for no reason, so I switch the signatures to DataSetFit and drop the include.

The bodies only change their parameter type and the Walk type. x[0] and x[fit.n() - 1] and the step logic in SamplePlot stay as they are, so the sampled output should not move. I still need to check that DataSetFit is declared through a header this file already pulls in, and that SaveKEL's table writing only uses members DataSetFit also has. The test that matters is the ValueAfter-versus-Value comparison over the offset and double forms. A check that the plot and KEL files come out byte for byte the same as before would also pin the behaviour.